PDF loading needs protection against object streams that inflate from a few hundred kilobytes to a gigabyte or more, and the tests for that need deflated fixtures: a short text head followed by a vast run of zeros, deflated without ever holding the inflated bytes. The picture-limit tests already build such data, but only as bare zeros and only in their own file. I want one shared way to make these fixtures, used by both the picture tests and the new PDF tests, so the two kinds of bomb are built the same way and the picture tests keep passing unchanged.

The picture-limit tests build their own deflated data with a file-local helper, `deflated_zeros`. It feeds zlib one mebibyte of zeros at a time at `Z_DEFAULT_COMPRESSION`, drains the output through a 64 KiB buffer, and finishes with `Z_FINISH`. It checks `deflateInit` and the final `Z_STREAM_END` with `EXPECT_EQ`. Three kinds of caller use it. Single-tile and CMYK TIFFs take 16 zeros, since only the declared size matters to them. The hostile strip takes 30000 × 30000 zeros, and the test asserts that this comes out under 900'000 bytes. Because the helper never holds more than one mebibyte of input, it can make a 900 MB payload cheaply.

The new PDF work needs the same thing with a twist. An object stream begins with its offset header and the member object, for example "5 0 90\n", and only after that come the zeros that make it a bomb. `deflated_zeros` cannot put a head in front, and copying its loop into the PDF tests would leave two nearly identical zlib drivers to drift apart. So I am moving the logic into a shared testing fixture in the `tamrik::testing` namespace. It takes a head string and a count of zeros and returns the deflated bytes as one zlib stream. The picture tests then call it with an empty head. That keeps a single implementation and gives the PDF tests what they need.

I am not giving the shared helper a callback or a generic byte generator. The two needs here are "some literal bytes, then zeros," and a head-plus-count signature covers both without pushing zlib details onto callers. An empty head has to produce exactly what the old helper did in effect: a valid zlib stream that inflates to `zeros` zero bytes. The `ASSERT_LT(strip.size(), 900'000u)` bound in the hostile-files test must still hold. The shared version should keep streaming its input in bounded chunks and never build the whole inflated buffer, or the 900 MB case and the PDF `BEYOND` case would each need that much memory just to build.

In this file the change is mostly mechanical. I include the new fixture header, delete `deflated_zeros`, and replace each call with `deflated({}, n)`: the tile and CMYK cases with 16 and the strip with `std::uint64_t{30000} * 30000`. The expected error texts and the strip memory bound do not change. Reformatting rewraps the `load(dir.write(...))` calls and spreads the WebP header initializer lists one element per line. That changes no bytes.

Elsewhere, the fixture needs its source file built into the test target, probably with zlib linked there rather than only where this file picks it up. The file may also still include zlib directly even though it no longer calls it here, which needs a look. The PDF test file includes the same header and builds its object-stream bombs through it.

The existing picture tests are the check that nothing moved. The tile and CMYK refusals should give the same byte counts, the strip case should stay under its size bound and within 1'500'000'000 bytes in the child, and the CMYK-to-RGB case should return the same samples. On the PDF side, the tests should pin down three cases built with the head: an object stream decoding beyond the budget is damaged, one that is only reached through another stream's dictionary is damaged too, and a 64 MiB one within the budget still rotates.